When a patch name is refused on save, the message always blames "/" or a leading "~", even when the name is empty or is just "." or "..". Users get told about a rule they didn't break. A patch file the user has no permission to read also needs its own clear reason in the load message, like the too-large and not-text cases already have. Two smaller follow-ups: the built-in patch should update the modulation mapping only through the processor's controlled access, and every written report should first record any new output-guard occurrences.

Today savePatch asks patchFileIn for a file and, when it gets an empty juce::File back, shows one fixed notice about "/" and "~". That text is wrong for an empty name, which needs a name rather than a different character, and for "." or "..", which name folders rather than patches. I'll add a small helper in the anonymous namespace that picks the wording from the refused name. It checks empty first, then exactly "." or "..", and falls back to the existing slash/tilde sentence so that case reads as it does now. Keeping the choice beside the notice is simpler than having patchFileIn return a reason, since its empty-File contract is already used here. I still need to look at whether anything else depends on that contract.

In loadPatch, the switch over OAFileIO's read status handles missing, tooLarge, notText and ok. The file layer is gaining a status for a file that exists but can't be opened. That case shouldn't be silent the way missing is. It gets its own problem text that suggests permissions, in the same form as the other two. The tests need to create such a file even when they run as root, because root can read any file whatever its mode. So they switch the thread's file-system uid to an ordinary user around the load. A test should check that the notice names the permission problem and that the current sound is kept.

loadDefaultPatch currently writes straight into modMap and then calls modMapChanged. The mapping is moving behind accessors, and the tests are switching to read it through getModMap. So I'll loop over the keys from getModMap and set each entry through setModMapEntry, letting the processor handle change notification itself. I should confirm that setting an entry while iterating is fine. Keys don't change, only values, but that depends on getModMap returning a stable map.

writeReport should call outputGuard.reportNewOccurrences before it builds the report, so the report reflects anything the guard has seen. The comment on the track entry also needs to be accurate. Each report appends the host's track name and colour, or "none", to the run's log, and because the entry stays there, later reports contain it too.